The robot riders' trained lines hold a fixed sideways offset from the centre line all the way round the loop. Each pass therefore takes every turn at a constant radius, hugging its lane instead of using the room around it. On jumps it also meets the faces at whatever angle the centre line gives. I want each lane's pass to take the turns wide-in-wide, staying within a few feet of its lane and never closer than about 2 ft to the loop's edge. It should run straight and level across each jump, from the run-up to past the landing, so the lines look and ride like a real rider's. Side-by-side riders should still keep apart.

Today `plan_pass` takes a single `double lane`. In the chute it blends from the gate place's offset to that lane, easing with `smoothstep` until `CHUTE_GATE_FREE`. On the loop it sets `off = lane` for every sample. The comment still talks about "the lap's weaving about it", but nothing weaves. The lanes in `LANES` run from -9 to 9, 3 ft apart on a 26 ft loop, so each pass is a parallel copy of the centre line. Turns come out at the centre radius plus or minus the offset, which is tighter than a rider need take within that lane's room.

I want a per-sample offset: a path for each lane. The obvious alternatives are adding a sine weave, or hand-placing apexes per turn. Both would need tuning for every track and know nothing about geometry. I'd rather define the path as the one that bends least in world space. That means minimising the summed squared second differences of the actual x–z points, with each offset confined to a band. Minimising the second differences of the offsets alone would ignore the turns entirely, so it has to be world space.

That objective pushes the path to the outside before a turn, across the inside at the apex, and back out after it. Each band is the lane ±5 ft (`LANE_ROOM`), clamped to ±11 ft (`EDGE_ROOM`, 2 ft short of the 13 ft half-width). The new `lane_path(design, lo, hi)` solves this by Gauss-Seidel on a coarse grid of every `STRIDE` = 4 samples, to keep 20000 sweeps affordable. For point i, I take the three second differences that contain it, with point i placed on the centre line. I project them onto its normal and set its offset to -along/6, since 1+4+1 = 6 is the sum of the squared weights. Then I clamp the result into the band.

After each sweep I level every jump zone by replacing its offsets with their mean. The zones run from `lip_s - 60` to `land_to_s + 10`, widened by a stride. That makes the constraint a projection that the sweeps then work around.

Edge cases need handling. The loop is closed, so indices wrap. When expanding back to every sample, the last coarse segment interpolates toward `r[0]` over the tail of the loop rather than stopping. A degenerate loop (fewer than 8 coarse points) or an empty band returns a constant mid-band offset.

Other pieces must follow. `RoutePoint` needs the loop sample index (`loop_i`, -1 in the chute) so `plan_pass` can look up `lane[loop_i]`. The chute blend now aims at `lane[0]`, where the loop begins. `plan_pass` should return nothing if the path's size doesn't match `d.loop`. `train_lines` builds all paths once through `lane_paths`, a map keyed by the lane offsets. Both the lap passes and the start passes look their paths up there, and the keys come from the same `LANES` constants. `lane_path` sits outside the anonymous namespace so a test can call it, and it probably needs a declaration in the header. The lanes' bands overlap, so I should check that neighbouring paths still stay apart.

A test should build a synthetic loop: four 200 ft straights joined by 30 ft-radius quarter turns, sampled every foot. It should check that the path has one entry per sample and stays within [-5, 5]. Each apex should sit on the inside edge, 25 ft from its turn's centre. The path's sharpest local radius should exceed the 25–35 ft that any fixed offset gives. Finally, a jump placed where a free path would be swinging out should leave the offsets level across its zone.